The board noise gate allocates memory on the audio thread. Every block goes through the trigger's Process, which may resize its buffers. It copies the whole input into its own outputs and copies the reductions into every listening Gain. That work can allocate and throw even when the host sends a block no larger than the one the gate was prepared for. We want any block within the preparation (same channel count, no more frames than prepared) to be gated without allocating or throwing. Blocks outside the preparation should still work by resizing as today. The gate's sound must not change.

Today Trigger::Process calls _PrepareBuffers. When the frame count or channel count differs, that function resizes gainReductionDb and reassigns every channel, and on a channel change it also resets state, level, heldTime and lastGainReductionDb. Process then runs the detector, calls copyReductions into each listener's gainReductionDb, and copies every input sample into outputs before it hands back pointers. Gain::Reserve currently leaves the reductions as numChannels possibly empty channels, so the first hand-over into a listener still has to grow them. A host that sends blocks smaller than maxFrames makes the gate reshape its buffers on the audio thread. The allocation comes from the variable block size, not from the detector.

I want a second audio-path entry point that assumes Reserve already made room. Trigger::FitsReserved answers whether a block of a given shape can run in place. That holds when every reduction channel is at least numFrames long, the channel count is no larger than what was reserved, and a changed channel count does not exceed state.capacity(), so restarting channels will not reallocate. Every listener must also answer yes. ProcessReserved then runs the detector into the first numFrames reductions and hands them over through Gain::_TakeReductions, which copies only that prefix. Gain::ApplyReserved applies them in place. No copy of the audio is made, because the gain writes back into the channels. I thought about shrinking or growing the existing Process path conditionally, but its contract returns owned output pointers and resizes exactly. Keeping it intact for off-preparation blocks is simpler. To share logic I split the channel restart into _RestartChannels and the detector into _Detect, and both paths call them. applyReduction caches the last dB-to-gain conversion so a run of equal values takes the power only once while producing the same bits.

Edge cases include a channel-count change inside the reservation, which must still restart closed as Process does. Another is a block of fewer frames than reserved, where only the prefix may be touched. A third is a listener whose reductions were never reserved, which must make FitsReserved false so the resizing path runs. Gain::Reserve must now size the channels to maxFrames, and its comment changes accordingly. UpdateBoardGate probably has to check FitsReserved and pick the path, and its comment should say so.

Tests should use the new per-thread allocation counter to assert zero allocations and frees on the calling thread while blocks within the preparation run, including shorter blocks and a channel change within capacity. They should also check that output matches the Process path sample for sample, and that an oversize block still works.